Each tab page widget (satellite, transponder, service, favorite) repeats the same setup. Each one embeds itself into its tab sheet. Each keeps its own references to the main window and the database. Each redefines the same loaded and modified helpers and declares its own "go to page" signal. This ties every page to the concrete main window class and makes the pages hard to build or test alone. The pages should share this plumbing and depend only on a narrow host interface.

Right now TransponderPage derives from QWidget. It takes a TSDIAppForm& and parents itself to the transponder sheet in form.PageControl(). It then builds a QVBoxLayout on that sheet and adds itself to it. It stores m_form and m_db (from form.Database()) and declares a goToPage(PageTab) signal. Loaded() reads m_form.Document().databaseLoaded, and SetModified() sets dataModified. SatellitePage, ServicePage and FavoritePage carry the same copies of this. The cause is duplication plus a hard dependency on TSDIAppForm, which is why each page has to include the whole window header in its source file.

I'll move all of that into a common PageBase that takes a PageHost& and the page's PageTab. It owns the sheet embedding, m_form, m_db, Loaded(), SetModified() and the goToPage signal. Each page then passes only its tab to the base constructor. I could pull just the helpers into a free-function utility, but the embedding and the signal need a QObject base, so a shared QWidget subclass fits better. PageHost has to expose everything the pages still call on m_form, such as ServiceType(), Document() and PageControl(). I still need to check each page for other calls on m_form. The base must keep m_form and m_db accessible to subclasses under the same names, so existing bodies like SyncViewState compile unchanged.

Whoever connects goToPage must now connect to the inherited signal, and that code needs a check. A test should build a page against a fake host. It should check that the page lands in the right sheet's layout, that Loaded and SetModified reflect the document, and that a "Go to" command emits goToPage with the right tab.